Reverse geocoding a point that lies above a river tunnel can answer with the tunnel's name as the street. Nobody standing at that spot is on the tunnel. The address should name the nearest street at ground level beside it, and a test should hold that in place.

The reverse geocoder picks its street name from the road nearest the point. In the river fixture, 江底隧道 runs from W1 to E1 along 31.2300, and its inner points T1 and T2 lie in the river. A point at (31.2302, 121.4975) is closer to the tunnel's line than to any bank road. Unless roads marked Tunnel are skipped, it gets named after the tunnel. The related MapDataset test expects nearestNode to return W1 for this same point, so the geocoder should probably resolve through bank nodes too. The alternative is ranking road segments by distance with tunnels excluded, and I still need to check which path the geocoder actually uses.

For this point the test should expect 外马路, the west-bank road through W1. Bridges raise the same question, since a point over the water by 江上大桥 should probably join at a bank. Joining at W1 also covers the plain edge case, where a node shared by the tunnel and a street resolves to the street name.